Two problems in term search. First, a "*" at the edge of an operand of an "and" that sits beside other text in a phrase is dropped instead of matching any text. So "photo (2021 and final*).jpg" misses "photo 2021 final_v2.jpg" and "photo 2021 finalist.jpg". Second, plain search and a term's literal edges should agree on what counts as one character as a user sees it. This covers marks, flags, Hangul, emoji sequences, prepended signs and the Thai and Lao vowel AM, so that a term never matches half a character.

These checks must not make searches over long fields noticeably slower.

Today the check for whether a place lies between two user-visible characters lives only with the plain search. It is a small class that wraps QTextBoundaryFinder in grapheme mode, plus a free function that lets a match end before a lone variation selector. The expression matcher judges a term's edges another way, with regex lookarounds such as kNoCharacterEnd. That pattern lists marks, grapheme extenders, emoji modifiers and the joiner, but it cannot express everything the grapheme rules cover. So the two searches can read the same text differently. I want one reading. I'll move the class into this shared header under zz::search, with `at`, an `endsAt` that carries the variation-selector allowance, and `whole`. The plain search then calls it directly, and the matcher asks it at each pattern's literal edges through a `wholeAtEdges` check.

Asking the boundary finder on every candidate would be costly, and most text is ASCII. Between two ASCII characters only CR LF forms one cluster, and no term can split it. So I'll note per test whether the text is all ASCII (m_ascii) and build the CharacterEdges lazily in m_edges only when it is not. Per pattern I'll record whether its start and its end are literal characters (m_literalEdges). A "?" or a "*" at an edge is not a character the user typed, so it needs no check there.

The folded-first shortcut needs care. The folded pattern answers in one regex test, but it cannot consult the grapheme finder. So it may only answer for text that is all ASCII. It also must not be used where the tree holds an "and" beside text, because for that shape it tries every operand at every place. I'll keep m_phraseAnd for that case. When it is set, a new `operandsHeld` step first asks whether each operand needed by such a phrase occurs anywhere. If one is missing the answer is No and the span walk never runs.

Some leaves of a phrase exist only for non-ASCII text, because one pattern of their own answers the phrase otherwise. Compiling them up front wastes time, so I'll keep their text in m_later and compile on first use through `pattern(k)`. That makes m_leaves mutable. The span walk also allocates vectors for every text, so I'll keep spare buffers in m_spare.

The "*" problem comes from lowering. An operand of an "and" is lowered as a phrase with both edges, and a "*" at a phrase edge drops that edge. But when the "and" sits inside a phrase, the operand's ends are the span's ends. The star must stay as any text, or "final*" demands that the span end right after "final". I'll mark such places as bounded, so the "*" is kept while the edge still goes. The Thai and Lao AM also join the characters that no term ends before.

Tests should pin several things. The rows for "photo (2021 and final*).jpg", "(FINAL* and DSC).jpg", "(IMG* and 2021).jpg" and the leading and trailing "*2021*" forms, including the names that must not match. A plain phrase with "final*" for comparison. For grapheme edges, test that a term stops before a combining mark, inside a flag pair, inside a Hangul syllable stored as jamo, and before a Thai AM. Also check that a match ending before a lone U+FE0F still counts, and that CR LF is never split. Each case should give the same result from the plain search and from a term.